The project's C++ sources and tests are not laid out consistently. Some long calls and initializers are wrapped early while others run long. Include order varies: sometimes gtest comes first, sometimes the header under test sits among the other project headers, and the Qt includes in one test are in no particular order. Every edit therefore produces stray whitespace churn, and reviews get noisy. I want the files to match a single formatter style, so that running the formatter over the tree changes nothing. No behaviour, message text or test expectation should change.

Today the macro-file test builds its expected message boxes with helpers such as `Warning`, `M2`, `M3`, `M6`, `M8` and `M11`. Several of these break their `Printf` or string-concatenation calls at a width narrower than the rest of the code uses. Further down, the table of `FileCase` entries packs several arguments onto one continuation line when a case does not fit. The `CheckMacroFile` assertion is wrapped in yet another way, while the `UnreadableFile` expectation is not wrapped at all. The same inconsistency shows up elsewhere: in the pending-message code's `MessageBox` call, in `NumberOutOfSequence`, in the name-validity condition in `CheckStructure`, in the image and controller tests, and in the BIN load table. Nothing here is wrong at run time, but no tool reproduces the layout, so it drifts with each hand edit.

I would rather apply one formatter configuration across the tree mechanically than fix individual spots by hand. A hand pass would leave the next edit free to drift again. Running the formatter gives a layout that is stable and can be checked.

The main consequences are as follows. Lines that fit the wider limit get joined: the one-line `Warning`, `M8`, the `CheckMacroFile` call and the `CheckStructure` condition. Where a call must wrap, the break moves so that arguments align under the call's opening parenthesis rather than hanging after `Printf(`. When an aggregate initializer does not fit on one line, it goes one element per line instead of being bin-packed. That is why the `FileCase` rows for "M11: number beyond the count" and "M11 after a 128-character comment", the `LoadCase` rows, and the `WithOverride` detect case get much taller. Trailing comments in the `LoadCase` struct are realigned.

Include ordering is the part that deserves care. Each test now puts its own header first (`sources/macro_check.h`, `image/image_info.h`, `ops/controller.h`, `image/bin_file.h`), separated by a blank line. After that come the angle-bracket includes, then the project includes sorted alphabetically. Putting the tested header first means it has to compile on its own, so a header that quietly relied on gtest or a standard header pulled in earlier would now fail. That is a useful check, and I'll watch the build for it. In the BIN file test, gtest ends up sorted in among `fcntl.h`, `sys/stat.h` and `unistd.h` as one angle-bracket block. In the Qt-based test, the Qt headers, `csignal`, and `tests/image/hostile_gifs.h` simply move into sorted position. Reordering includes could in principle change which declaration wins for a macro or overload, and these are test files with ordinary headers, so I expect no effect. Still, the build is the real confirmation.

String literals must survive byte for byte. The formatter only moves the breaks between adjacent literals and never splits or joins their contents. The expected texts still need to match the real texts exactly, including the differing "Error on line:" and "Error on line" forms in `M9` and `M10` and the escaped quote in `M2` and `M11`. I'll spot-check that the concatenated pieces are unchanged.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, with the same boxes recorded and the same table contents. Beyond that, rerunning the formatter on the reformatted files should yield no further edits. That idempotence is what keeps the style from drifting again, so a format check in the build or review flow is probably worth adding.